When the terminal that started DRA-USB is closed or the login session ends, the program gets SIGHUP. Today it is killed outright instead of ending the way it does on SIGTERM or SIGINT. That leaves the camera claimed and its marks in the runtime folder. SIGHUP should end it cleanly, the same way those two signals do.

In RunProgram, SIGTERM and SIGINT end the program as a close would, without the question. The loop ends and any wait gives up, including a Veltrim run. The run then stops, and the clean-up afterwards gives back the camera and the runtime files. SIGHUP is not in the shared end-signal setup, so a closed terminal probably still ends the process through the default action, and the clean-up never runs.

The fix belongs in the shared catching code, not in each program. I'll give it one list of end signals and use it both for blocking the signals in the handler's mask and for installing the handler. That way every program that relies on it (pointrec, prepwell, the DrausbX server) gets SIGHUP together. What is left here is the comment in RunProgram, which should name all three signals.

The shell test that loops over SIGTERM and SIGINT should also send SIGHUP. It should check three things: the run stops, the camera comes back, and nothing of the process stays in the runtime folder.